A game state never frees what it allocates. Its journal, pools, zones, phase sequence, spawn pools, loaded pieces and created players all leak when it is destroyed, and tests and tools that build many game states pile up memory. Destroying a game state should release everything it made itself. It must leave alone anything a caller made and handed to it.

Today the constructor builds the phase sequence with new and stores it in phases, and nothing ever frees it. The same goes for the pieces that load_warbands loads and the players that setup_game makes. Freeing through phases in a destructor is not enough, because members like phases can later be pointed at something another caller owns. For that reason I record ownership in separate members. own_phase_sequence starts as nullptr in the initializer list and is set right after the constructor makes the sequence. It sits next to own_pieces and own_players, which load_warbands and setup_game fill. For the phase sequence, pieces and players, the new destructor frees only what those members record.

Copying must be deleted so that two states cannot free the same memory. Tests that leaked have to be fixed. EvalConfig's fixture now deletes its game. The stack-records test gives its group list back with release_group_list. The destructor probably still needs a check to make sure it does not touch a worker copy's borrowed parts. A test should build and destroy a game state cleanly under a leak checker. It should also pin down that pieces or players passed in from outside are still valid after the game state is destroyed.